Importing a profile, or starting the program with a settings file beside it, can hang or misbehave when the path is a named pipe, a device such as /dev/zero, or a directory. Only regular files of sane size should be read. Anything else should be refused promptly with a clear reason.

Today Profile::readFile opens the path with QFile and reads it. Before reading it checks file.size() against a local 16 MiB limit. A pipe blocks in open, a device reports a size that says nothing about how much it yields, and a directory fails in open with only Qt's own error text. AppConfig::load has the same weakness and no size limit at all. Since both need the same guard, I want one shared bounded reader, BoundedFile::read, that refuses pipes, devices and directories without reading them. It returns a result, Read, CannotOpen, NotAFile or TooLarge, plus a problem phrase built from a label such as "a profile".

In the header I lift the limit into Profile::MAX_FILE_BYTES, so tests can build a file one byte over it. I document readFile's contract there. AppConfig gets its own MAX_FILE_BYTES. A missing settings file must stay silent; anything else gets logged as "Config: <path> ignored: <problem>". Tests should walk a pipe, /dev/zero, a directory and a sparse oversized file. For each, they check the load fails within a time bound and the expected problem wording appears, with a watchdog writer so a regression fails instead of hanging.